Today every symbol recomputes how its codewords are laid into the free modules. It works out which modules each column pair takes, how many stream bits each piece gets, and where each piece starts. That layout depends only on the version's function modules, which the encoder already keeps from one symbol to the next of the same version. The placement should reuse that per-version layout instead of rebuilding it on every encode, so that a batch of same-version symbols does not pay for it again. The placed output must stay exactly the standard's order on every path.

Right now PlaceCodewords takes the function lines and, through the PlacePairs template, builds a local array of pieces on each call. Each piece is up to 32 rows of a column pair: its free modules spread into even and odd slot bits, the two columns, the word and shift, and the walk direction. After that it prefix-sums the bit counts into starts and finally deposits the stream bits. The encoder already caches function and fixed in the Workspace behind functionVersion, so the first two stages are repeated work on every symbol of a given version.

I want to split this into a plan and a place step. The plan step is PlanPlacement(size, function, pieces), which returns a count. I need the piece struct in the header as PlacementPiece so the Workspace can hold an array of kMaxPieces. Each piece keeps its own start, so the placing loop has no prefix sum and no piece depends on another. While planning I can drop pieces whose slots are empty, which saves the skip check at place time. Since start and bits are now stored, I can narrow the column fields to int16 and w and shift to int8 to keep the array small; sizes up to kMaxSize fit in int16 easily. The alternative would be to keep the local array and just memoise starts, but that still recomputes the spreads and makes the template carry state. A plain function that plans once is simpler, and the plan is independent of the Bits path, so portable bits suffice there.

The Workspace gains pieces and pieceCount, and functionVersion now covers them too. EncodeWith plans right after BuildFunctionLines inside the same version check. PlaceCodewords' signature changes, so the vector-path placement test and the benchmarks' Prepared setup must plan before placing. BM_StageMatrix should no longer rebuild the function lines, matching what Encode does. Other callers of the old signature probably exist on the other paths and need a look.

The test that places random codewords for every version on every path and compares against the standard's order is what matters. It should pin that the stored starts add up correctly and that skipping empty pieces changes nothing, including the remainder bits past the codewords.